The command catalogue hands out its shared command descriptions as mutable objects, so callers such as this fuzz target write values straight into them and then reset them again. That leaks state between uses and between threads. Catalogue entries should be read-only descriptions. Anyone who needs to fill in values should work on their own copy.

Right now the fuzz target keeps a static vector of mutable ComandaDatecs pointers taken from Catalogue(). On each input it binds a reference to one entry, calls ResetValues on it, and then overwrites the first input parameter and decodes the answer into that same shared object. Each fuzz run therefore mutates the catalogue itself. This only works because ResetValues clears whatever the previous run left behind. The catalogue accessors such as CommandWithCommandCode are becoming const in the wider change, so this mutation will no longer compile, and it was fragile anyway.

The fix is to collect const pointers and copy the chosen description into a local ComandaDatecs for every input. A fresh copy of a catalogue description should already have empty values, because catalogue descriptions are meant to stay empty, so the explicit ResetValues call probably becomes unnecessary. I could keep the reset on the copy, as the closed-receipt answer code does, but here it would be redundant. Copying per input does cost a little, but it is cheap compared with the fuzzing work. Other callers and tests move to the same copy pattern, and LinkedCommand becomes a shared pointer to a const description. One test should check that writing to a copy leaves the catalogue's own description empty.